The X11 window-hint helpers and the reminder-window tests do not match the project's current formatting rules. Wrapped calls still line their continuation arguments up under the opening parenthesis, and several lines run longer than the column limit now expected. Running the formatter over these files therefore produces a pile of whitespace churn, and any formatting check fails. I want these sources laid out the way the formatter now lays them out, so that later real changes produce clean, small diffs. Behaviour must not change at all: this is layout only.

Right now the code in this file wraps long calls by aligning the follow-on arguments with the opening bracket. Examples are the XSendEvent call in sendRootMessage, the two XGetWindowProperty calls in readAtoms and X11WindowHints::desktop, and the XChangeProperty calls in addStates and setDesktop. Lines are also allowed to run fairly wide. The one-line sendRootMessage call inside the visible-window loop of addStates is one of them. The formatting rules are probably being tightened alongside this, with no bracket alignment, a fixed continuation indent and a somewhat narrower line length. Under those rules, this file is out of step. So are the reminder window test file and probably others.

I am not going to hand-edit to some private idea of neatness. I will reformat with the same formatter configuration the project uses, so the output is exactly what the tool produces and stays stable on the next run. That means continuation lines drop to a plain indent one step in from the statement. Long argument lists break wherever the tool decides, even mid-list, as in the XGetWindowProperty calls where &count or &actualType moves to the next line. The long sendRootMessage call in addStates breaks right after its opening parenthesis, and its whole argument list goes onto one indented line. The "== Success && data" tail of the if conditions keeps its current shape. I will leave it as the tool leaves it instead of forcing a style on it.

The edge cases here are about not changing meaning. No tokens may move, only whitespace and line breaks. I need to check that no comment gets re-wrapped in a way that splits text, such as the _NET_WM_STATE_ADD comment in addStates. Non-ASCII string literals in the test file, such as the Chinese console message the test compares against, must come through byte-for-byte, because that QCOMPARE checks the exact text. Brace-initialiser lists, like the colours array and the state name list in the test, may be re-wrapped, but their contents must not change.

Other sources need the same pass in the same change, at least the reminder-window test. Otherwise the tree is half-formatted and a format check still fails. For verification, I will run the formatter again and expect no further changes. I will also build and run the existing tests, including the ones that read _NET_WM_STATE and _NET_WM_DESKTOP through X11WindowHints and through xprop, and expect them to behave as before. No new test is needed, since nothing functional changes.